OLE drag-and-drop handlers need the Shift/Ctrl state and the button state from a drag's key flags. Today the only helper for modifiers also queries Alt from the live keyboard, which is wrong for drags because their flags already carry Alt. Drag code should be able to read Shift/Ctrl from the flags alone, the same way mouse messages do, without duplicating the bit tests.

Right now ShiftStateFromMouseFlags turns MK_SHIFT and MK_CONTROL into kShiftMask and kCtrlMask. It then ORs in kAltMask when KeyDown(VK_MENU) says Alt is down at this moment. That suits mouse messages, because their flags have no Alt bit. An OLE drag's key state does carry Alt, though, so asking the keyboard there could disagree with what the drag reports. I don't want to add a second function with its own copy of the Shift/Ctrl tests, so I'll move that part into a constexpr ShiftCtrlFromKeyFlags in the header. That keeps it next to ButtonStateFromMouseFlags, which is already constexpr. ShiftStateFromMouseFlags will then be that helper plus the live Alt check, with the same behavior as before.

The drag callers still have to add Alt from their own flags. The helper's comment should say that Alt is the caller's job. The comment on ButtonStateFromMouseFlags should say it also applies to drag flags, since the MK_ button bits are the same. Because the new helper is constexpr, tests can pin it with static_assert: each of MK_SHIFT and MK_CONTROL alone, both together, and other bits such as MK_LBUTTON giving 0.